The application and the GUI test runner each configure the QApplication by hand: the app sets name, organization and the Fusion style, while the tests set only the style. The tests therefore run under a different setup from the real app. Both should get the same application-wide setup from one place, so they cannot drift apart.

In `run`, right after the `QApplication` is built, three inline calls configure it. They set the application name to "MirlFumarix" and the organization to "Quillfen", and they apply the Fusion style when `QStyleFactory` can create it. The gtest `main` repeats only the Fusion style part. So the tests never see the name or organization, and anything that reads those values, probably QSettings paths among them, behaves differently under test. Every future app-wide tweak would have to be copied into two places by hand. I'm moving this into one shared function in a new gui header, `mirl::gui::setUpApplication()`, and calling it from both entry points just after the `QApplication` exists. I'm not putting it on `QtHost`, because the test main doesn't construct a host.

After the move, `QStyleFactory` is no longer needed in either entry file, so I'm dropping that include. The new source file has to be added to the build for both the app and the test target. The style fallback still matters: if Fusion can't be created, nothing is changed, and the new function must keep that. A test should check that after setup in the test main, `applicationName` and `organizationName` match what the app uses and the style is Fusion.